When starring or un-starring a puzzle fails to save, the window shows "The favourite could not be saved:" followed by the raw database error text, for example "Error connecting to database: unable to open". That text is in English whatever language the user chose, and it does not say which file is at fault. The message should name qiv.db and give the reason in the user's language, such as "cannot be opened" or "is not a database". The star should stay as the user saw it, and the file should be left untouched.

Today the handler for FavoriteToggled first applies message.favorite to favorite_ids and to current_puzzle_is_favourite. Only then does it check message.error. On an error it calls notice.fail under the "favorites" subject, with the translated "favorite_not_saved" prefix followed by the raw error string, and prints the error. Two things go wrong here. The text after the prefix is whatever the storage layer produced, so a Spanish user reads a Spanish prefix and then English SQLite wording. And the star is updated from a message whose write failed. The old comment says `favorite` is what the table holds "written or not", but after a failed write nobody really knows what the table holds.

So I'm moving the error branch to the front. When there is an error, nothing is written to favorite_ids or to the current-puzzle flag, and the star stays as the user last saw it. Only on success does the state follow message.favorite and notice.succeeded clear the subject. The PrintLine of the raw error stays, because the console is the right place for the technical wording.

For the window text I want the reason as a category rather than a string to parse. FavoriteToggled carries an optional problem, such as FavoritesProblem::CannotOpen, and that is set by whoever opens the database. A helper, favorites_problem_text, takes the translations, the language, the problem, the file path and the raw error, and produces the sentence. It probably falls back to naming the file with the raw error when no category is known. Parsing the English error text in the update code would be fragile, which is why I'm not doing that. The file path comes from app.data_folder plus "/qiv.db", or just "qiv.db" when the folder is empty, so tests that never set a folder still read sensibly.

The translations insert values with invisible isolation marks around them. Tests that compare notice text therefore have to strip those marks, through a plain_text test helper, and the other affected tests need the same treatment. The worker that runs ToggleFavorite must tell a file that is not a database apart from one that cannot be opened, and set the problem to match. How it detects that needs a look in the favorites storage code.

The existing test that sends an error with favorite=true has to change. It now uses favorite=false with a fuller error, and it asserts that the star stays true, which shows the message's value is ignored on failure. The uncategorised case should read "qiv.db: Error removing favorite: disk I/O error" after the prefix. The CannotOpen case should read "qiv.db cannot be opened."

A new test should write a CSV file where qiv.db should be, start with the puzzle starred, and run the real toggle work in English and then in Spanish. For each language it should check one answer, one PrintLine, a failed notice with the exact localised sentence naming the full path, the star and favorite_ids unchanged, and finally that the file's bytes are untouched. It is worth confirming that opening a non-database file with SQLite does not rewrite it.